The category chip strip in the create-goal view is sized before its chips have their final styling. Because the padding arrives afterwards, the strip's fixed height comes out wrong and the chips look clipped or cramped. The deadline date picker is also locked to a fixed size, which can make it too narrow for its text. The strip should fit its chips completely, and the picker should have enough room.

In `buildCategory`, the strip's fixed height is set from `chips->sizeHint().height()` right after the chips go into the row. At that moment `styleChip` has not yet run with its final padding, and the chips are not polished. The hint therefore reflects unstyled buttons and the strip height is off. I don't want to rely on the container's layout hint at all, because the layout probably ignores chips that have not been shown yet; the category bar has the same trouble. Instead I apply the unselected style to each of `suggestionChips_`, and the cyan/electric style to `customChip_`. Then I call `ensurePolished()` on every `QToolButton` under `chips` and take the largest `sizeHint().height()` using `std::max`, which needs `<algorithm>`. I add a margin of 10 to that value and fix the strip height to the result. The selection logic will later call `styleChip` again. That only matters if the selected style changes the padding, and I still need to check that.

For the deadline picker, `QSizePolicy::Fixed` on both axes pins it to its size hint, and the Compact style's hint is probably too small. I drop the fixed policy and set a minimum width of 170, and it stays left-aligned in the column. A test should check that the strip height is at least every chip's polished height and that the picker is at least 170 wide.